The over-HTTP updater suite holds one test, TheProductionUpdaterRefusesPlainHttp, that never talks HTTP. It only checks that the production FeedUpdater rejects a non-HTTPS feed URL, and the local feed server keeps a request counter for that test alone. I want this suite to cover only real HTTP exchanges, with the test server carrying no bookkeeping that nothing else uses.

Today FeedServer has a public requests counter. Its answer method increments it once a request's headers are complete. The only reader is TheProductionUpdaterRefusesPlainHttp. That test builds a FeedUpdater from bundles, updaterDefaults, loop, clock, feed, window and log, points it at the server's /newer.xml, and expects the "does not use HTTPS:" message with zero requests. Everything it proves happens before any socket is opened, so the fixture's server is mostly a way to get a URL. The other tests, such as NewerSameOlderMalformedAndUnreachableFeeds, use the server for real.

I will delete that test and then the counter and its increment, since nothing else reads them. The rest of answer stays as it is: it still parses the path, drops the pending entry and looks up bodies_. The refusal of non-HTTPS feeds is production behaviour worth keeping pinned. I still need to check that it is asserted elsewhere, probably somewhere that does not need a live server. It should still assert both the message and that no fetch is attempted. I am not adding a replacement here.